The data build writes the spectra, galaxy, quasar and variable-star files but not the data the spectral classification and redshift exercises need. It lacks the atlas standards, program stars, line lists, comparison lines and the hot lists. The stellar-spectra exercise now defaults to the hot list Spectra.HTL, so the build must produce that file and report what it wrote.

The build's main routine runs each catalogue builder in turn, prints a summary line and calls step() to mark the stage. After the galaxy, quasar and variable-star catalogues it moves straight on to the per-zone totals. Nothing writes ATLAS2.LST, CLASSIFY.LST, SPECLNS.LNL, ZOBJECTS.LST, Hubble.HTL or the new Spectra.HTL. The new classification and spectrum-measuring tools would have no data, and the SpecHotList default would point at a file that is not there.

I'll call BuildClassification(cfg) after that catalogue stage. Its header says it must run after BuildSpectra, and BuildSpectra already ran earlier in the sequence. I'll print every field of the ClassificationReport in one line, following the style of the lines around it. I'll print the hot-list name from kSpecHotListFile instead of hard-coding it, so the message matches the options default. Then a step("Classification and redshift data written") closes the stage. A test should check that the option default is "Spectra.HTL" and that the build leaves that file in place.